When an entry-note import file has a note line (40) followed by its item lines (41), the item lines should follow what happened to their note, and today they don't. If the user declines updating an existing note, or the note line fails (for example on an invalid date such as 31/02/2026), the note's stored items should be left as they are, with a log line saying why. Items should change only when the note itself was inserted or updated.

InsereNFEntrada20 builds the CNPJ, série and número, checks whether the note exists, fills the query, and hands everything to GravaNota. GravaNota either ignores the line after a declined update question or runs ExecSQL and counts the write. Nothing is recorded about what happened to the note, so the item importer that runs on the next lines has no way to tell a declined or failed note from a written one. The run needs a per-note fate, keyed by the note's identity. TImportacao::DestinoNota and ChaveNFEntrada probably come from the items side, so I need to check their signatures there.

The awkward case is a failure. A note line can throw anywhere after its key fields are parsed (a bad date, a cut field), and GravaNota is never reached. So as soon as I have cnpj, série and número I mark the key Recusada. GravaNota then overwrites that with Declinada when the user says no, or with Atualizada or Inserida after ExecSQL. I add chave as a defaulted last parameter of GravaNota, which records nothing when the key is empty, so the other callers of GravaNota keep working without edits.

The test should seed an existing note with one item and run three passes. Declining the update keeps the item and logs "Atualização do item da nota ignorada pelo usuário". A bad date keeps the item and logs "Item ignorado: a nota fiscal deste item não foi importada". Accepting a valid update replaces the item. After all three passes the table should still hold exactly one item.